The built deep-sky table does not match how observers look for objects. Messier objects are labelled by their NGC or other catalogue number, with the Messier number relegated to the alternative name. Caldwell numbers are lost. Well-known objects such as the Hyades, the Coma Star Cluster, Herschel's Jewel Box and the Cave Nebula have no magnitude, so they never appear at the zoom their brightness deserves. Galaxy groups compete with galaxies for places instead of being kept. I want each famous object to carry the name observers use and a published magnitude, and I want the built data checked for this.

The current check on the built data is a single test. It loads deepsky.dat, counts kind codes and indexes objects by alternative name. From that index it confirms that "M 42" is NGC 1976, an open cluster with nebula, and that "M 45" from the addendum is Mel 22. That reflects the present labelling, where the NGC or other catalogue designation is the name and the Messier number sits in the alternative name. It is backwards for an observer, and the test only covers three objects. It also lumps kinds 4 and 5, galaxies and galaxy groups, together at 1261, which fits the old rule that the brightest galaxies and groups share the remaining places.

The builder is changing in three ways. A Messier number becomes the label, and the other designation is kept in the alternative name. A Caldwell number found as a whole identifier becomes the alternative name when there is no Messier number. A table of published magnitudes fills the gaps OpenNGC leaves. Galaxy groups also move into the "kept when they have a magnitude or size" class. The tests on built data have to follow all of this.

Several tests now need the same loaded sky. I'll turn the test into a fixture that skips when there is no built deepsky.dat, loads the objects, and indexes them by name. While indexing, it asserts that no name occurs twice. That assertion matters now that labels are rewritten: a careless Messier relabel could otherwise collide silently. The kind counts stay: 1239 clusters and nebulae, and 1261 galaxies plus groups, now split into 13 groups and 1248 galaxies.

The famous-object test works from a table of cases, each giving name, alternative name, start of details, magnitude and dynamic type. The cases cover the Hyades labelled C 41 with Mel 25, Mel 111 with no other designation, IC 2602 with C 102, NGC 4755 with C 94, M 31 with NGC 224, and the LMC as ESO 56-115. The table also pins what should stay unknown. Stephan's Quintet as HCG 92 and NGC 2024 keep 99, so an absent magnitude is never made up. Details are compared by prefix with rfind at 0. That lets M 110's Hubble type "E…" match without tying the test to the full text.

The coverage test walks every object's name and alternative name. It parses "M %d%c" and "C %d%c" and accepts only a return of 1, which means a whole number with nothing after it, so "C 0341+321"-style strings do not count. Each number must appear only once. A Messier number must be the label itself. Every hit needs a magnitude below 20, which separates real values from the 99 placeholder.

The resulting sets are compared with 1–110 and 1–109, minus the known exceptions. M 24, M 40 and M 73 are of kinds the chart does not draw. M 102 is taken as a repeat of M 101. C 14 is the pair NGC 869 and NGC 884, C 99 is a dark nebula, and C 24 falls just below the faintest galaxy that gets a place. C 24 is a threshold case and the most fragile of these: if the galaxy cutoff moves, this test should say so. The test needs the cstdio and set headers.